When a cookie file is attached to a transfer, the file is rewritten at the end of every transfer, even when no server sent or changed a cookie. libcurl writes a new file and renames it over the old one, so each request pays for a file replacement that the file system flushes to disk. On a client doing many requests this is wasted disk work and wear. The cookie file should only be written when a response during the transfer actually set or cleared a cookie. Existing cookies must still be read and sent as before.

Right now SetCookieFile makes sure the file exists with mode 0600, then names it as both CURLOPT_COOKIEFILE and CURLOPT_COOKIEJAR. Because a jar is named, libcurl dumps its cookie store to that path whenever the handle is cleaned up or the jar is flushed. It does this unconditionally, and it writes a fresh file and renames it into place. So a transfer that received no Set-Cookie header still replaces the file. Nothing in our code decides whether cookies changed, because libcurl owns the whole write.

I plan to keep only CURLOPT_COOKIEFILE in SetCookieFile, so cookies are still loaded and sent, and drop the jar. OnHeader already scans each header line for the status line and for Content-Range. I can add a case-insensitive check for "Set-Cookie:" there and mark it on the Sink as cookiesSet. The flag is not reset on a new status line, so it covers every response of the transfer, including redirects and authentication rounds. In Perform, after curl_easy_perform returns, a new SaveCookies helper runs when the flag is set. It names the jar, asks libcurl to write it with CURLOPT_COOKIELIST "FLUSH", and then clears CURLOPT_COOKIEJAR again. Clearing it matters, or the clean-up would write the file a second time and bring back the cost I am removing. I could track changes by hand or compare files, but a Set-Cookie header is what makes libcurl change its store, so watching for it is the cheap and direct signal. Expiry deletions arrive through Set-Cookie too, so clearing a cookie is covered.

Edge cases: SaveCookies returns early if m_cookieFilePath is empty. The save runs even when the transfer later counts as aborted or failed, which is fine, because cookies received before a failure should still be kept. The declaration goes in the private section of the header. I still need to check that every Sink is freshly built per Perform, so the flag cannot leak from one transfer into the next.

Tests should cover three things. First, a transfer with no Set-Cookie leaves the cookie file untouched, with the same inode and mtime. Second, a response with Set-Cookie, including one that arrives only on a redirect hop, writes the cookie. Third, an expiring Set-Cookie removes the cookie from the file.